When the follow preview shows a page that never gives control back, such as an endless script loop or an alert dialog left open, the in-place refresh never reports back. The preview stays busy and further edits are not shown. The refresh should give up after a bounded wait and tell the member why. It should stop the stuck page so the next refresh shows the page again from a fresh start.

Today showPageInPlace promises to call `done` exactly once, later, on the UI thread. It reports Updated, Reloaded or Failed, and Failed covers only a failed load or a gone renderer. A page whose script spins forever, or whose alert sits open, never finishes its load or its update, so `done` never arrives and the caller's busy flag never clears. I want a fourth outcome for this case, and I want the time limit written in the interface as a shared constant. That way the browser's timer, the window's status message (which shows the limit in seconds) and the tests all read one number.

The outcome means the renderer was ended, so the next page starts a fresh one. The interface comment on `done` should promise a call within about that limit. One edge case needs care. A load that is still waiting only on the web at the deadline should count as shown if the page still answers; a slow picture should not kill the page. The tests should cover three cases: a loop during load, a loop triggered after an update in place, and an alert left open. Each case should show the message, then recover with a different renderer process.